The resampler renders the engine one converter chunk at a time, 16 engine frames per call. So at any host block size the engine's per-call overhead is paid every 16 samples, and the engine cannot process long runs of samples at once. Once a host block's events are known, the engine should render everything up to where the next block's events could land, in as few calls as practical. Output and event timing must stay the same as now.

Right now `step()` collects the scheduled events that fall inside the next `kChunkFrames - lead` engine frames and calls `m_render` for exactly that count, straight into `m_input`. The engine never sees more than a chunk per call, even when a 4096-frame host block has no events at all. I want `process` to work out a render limit: the engine frame of the host frame at the end of this block, `round((m_hostFrames + frames) * m_inPerOut)`. No later event can land before that frame, so everything before it can be rendered now. `step()` will then copy from a per-channel rendered buffer and only call a render-ahead helper when that buffer runs short. The helper renders up to the limit, capped at a maximum frame count per call, and passes along the events that fall inside the run. When the converter needs frames past the limit, as with a block shorter than the look-ahead, the helper still renders at least what the chunk needs, so late events land on the first frame rendered after they are known.

I'll reserve the rendered buffers up front so rendering never allocates. The test should check, across host rates and block sizes, that after the look-ahead warm-up each block makes at most ceil(engine frames per block / max render) render calls. It should also check that the engine advances by about block × 49920 / hostRate frames per block, within one frame.